Member variables across the code base follow mixed naming styles: trailing underscores in some classes, an m_ prefix in others. Station should use the project's plain member naming, with no prefix or suffix, so the sources read consistently, while its public interface and behaviour stay exactly the same.

Station keeps its state in name_, frequency_, powerDbm_, fadeDepthDb_, fadePeriod_ and fadePhase_. The trailing underscore on name_, frequency_ and powerDbm_ also avoids clashes with the accessors name(), frequency() and powerDbm(). Simply dropping the underscore would make each field share a name with its getter, which C++ does not allow. So the fields behind the accessors need descriptive names instead: stationName, carrierHz and levelDbm. The fade fields have no accessors, so they can become plain fadeDepthDb, fadePeriod and fadePhase. The public API stays untouched, so subclasses and callers are unaffected.

The Station source file has to follow: the constructor's initialiser list, overlaps, addTo and fading. One subtle spot is that the constructor parameter fadeDepthDb now has the same name as the member. In the initialiser list, fadeDepthDb(fadeDepthDb) still means the member is initialised from the parameter, and the constructor body is empty, so the shadowing does no harm. The same renaming pattern applies to the other classes being changed alongside this one. Nothing should change at runtime, so a clean build plus the existing tests, such as the simulator backend streaming test, should be enough to confirm it.